ScopedMessageSink always sets the message sink back to the default when it is destroyed. If guards are nested, or a sink was already installed, the outer sink is silently lost once the inner guard goes away. Each guard should restore whatever sink was active before it was created.

Right now ScopedMessageSink's constructor calls SetMessageSink(&sink), and its destructor calls SetMessageSink(nullptr). The destructor does not know what was installed before. With two nested guards, or a guard inside a test that already set its own sink, the inner guard's destruction resets to the default and the outer sink stops receiving messages. The fix is to have the guard remember the previous sink and put it back. That needs a way to read the current sink. SetMessageSink stores into the atomic currentSink, so I'll add an InstalledMessageSink() that loads it. It returns nullptr when nothing is installed, which keeps the default case working when the guard hands nullptr back.

I'm not making SetMessageSink return the old value. It is already called elsewhere, and a separate getter reads more clearly. Read-then-set is not atomic, but the guards are scoped and probably used on one thread. A test should cover nesting: an outer sink is installed, an inner guard is created and destroyed, and the outer sink is active again. Once the outer guard is gone, the default should be back.